If opening the wait box during CreatePDF throws, the ebook form is left disabled, its scene root stays disabled, and the pass flag stays set. Any failure partway through switching things off should still re-enable everything, close the wait box, and remove any partial PDF.

Right now CreatePDF sets FPassFlag, disables the scene root, disables the form and calls OnOpenWaitBox, and only after that does it build the qScopeGuard that undoes all of it. If OnOpenWaitBox throws, or anything before the guard is built does, the guard never exists. The form stays disabled, the scene root stays off and FPassFlag stays true. I don't want to wrap the calls in a try/catch, because that would repeat the undo logic the guard already holds. The simple fix is to build the guard first and then do the switching off. The guard's steps are all harmless when the matching step never ran: OnCloseWaitBox is checked before it is called, re-enabling something already enabled does nothing, and the file is removed only if it exists.

The edge case is that close now runs even though the wait box never opened, so the close callback has to put up with that. The test should make OnOpenWaitBox throw and then check that the exception comes out of CreatePDF. It should also check that the form and scene root are enabled again, that PassFlag is false, that the only recorded wait event is "close", and that no PDF is left behind.